Files or folders named on the command line at launch are ignored today: the window opens with an empty list (or only the restored session), so users who start the program from a file manager or a script must add the files again by hand. Paths given at startup should land in the list exactly as if they had been dropped onto the window. When no paths are given, startup should behave as it does now.

Right now `Application` builds its binders and conversion pieces and offers to restore the last session, but it has no way to take paths from `main`. `AddFilesHandler` already has `addDropped`, which takes a `QStringList` and is what a drop uses. Routing startup paths through it means they get the same handling as a drop. That handling probably includes filtering and how folders are treated. This is better than writing a second way into `files_`. The new entry point should return at once when the list is empty, so a plain launch changes nothing.

I don't want to add the paths synchronously while the application is still being set up, before the event loop runs. So I defer the call with `QTimer::singleShot(0, ...)` and use `addFiles_.get()` as the context object. If the handler is gone, the call is dropped. I capture `paths` by value because the caller's list won't outlive the call. I still need to check how this ordering interacts with `offerRestore`, so a restored session and the startup paths don't trip over each other. `main` also needs to pass the arguments in.

Alongside this I'm threading `messages_` into `HelpBinder` and `ShutdownCountdown`, whose constructors have to change to match. `platform::SignalWatch`'s callback now appears to take the signal number, so the lambda in `endOnSignals` takes an `int` and ignores it. A test should pin down two things. An empty list adds nothing. A non-empty list is not added until the event loop has spun, and after that the rows match what a drop of the same paths produces.